The CSV writer does not always produce output that reads back as it was written. A header whose first name begins with a byte-order mark loses it on reading, because the reader strips BOMs at the start of the text. A one-column header or record whose only field is empty becomes a blank line, and the reader skips it. Written CSV should round-trip these cases.

Right now `write_field<Delimiter>` quotes a field only when it holds the delimiter, a double quote, CR or LF. Any other field is written bare, and an empty field is written as nothing. Two header cases break on reading. A first name starting with U+FEFF, written bare, sits at the very start of the text, where the reader drops byte-order marks. A lone empty name makes an empty line. A one-column record whose field writes out as nothing gives the same empty line. The field writer can't tell which of these cases it is in, because it never learns the field's position or how many columns the line has. So I'll leave its rule alone and have the line writers decide.

I'll move the quoting loop out of `write_field` into its own out-of-line function, `write_quoted`, so that other code can force quotes. The header writer calls it for the first name when that name starts with EF BB BF, or when it is the only name and is empty. For records, `write_record` notes the buffer size before the line starts. With one key, if nothing was appended, it writes `""`. Tests should pin down that a BOM-led first name, an empty single header, and an empty single-column cell all read back as written. They should also check that a BOM in a later column stays bare.